The review picture can only be drawn for a recording that has a saved .ari record. Recordings that come from a batch analysis's results table cannot be shown. Such a recording has AT, RT and ARI values per lead but no P, J or T end. When the analysis failed on it, it has no values at all. I want the review to show these recordings too. The heading should say where the values come from. The three maps should appear when there are values. A line listing the table's other flags should take the place of the review sheet.

Today the layout treats the record and the lead values as plain members of ReviewData. The heading always prints P, J, T end and h from data.record and r from data.recovery_delay_samples, and it always prints the hatching legend. lay_out_review then fills the fixed std::array of three MapPanels and measures the bottom from maps[0].note_box. The review sheet is added whenever a beat is present. So a recording read from a results table has nowhere to go: there is no record for the details, and for a failed recording there are no leads for the maps. The data side now carries the record and the leads as optional or pointer-like members, and each can be absent on its own. The layout has to stop assuming either one is there.

Every access has to change. Where a record or leads are known to exist, as in map_cells, map_panel, sheet_panel and sheet_samples, I dereference them explicitly. map_panel is only reached through the maps, which need leads. sheet_samples and sheet_panel are only reached through the sheet, which I now guard more tightly. The real choices are made in lay_out_heading and lay_out_review.

For the heading, I split the details text in two. record_details keeps exactly the text we print today, and it is built from the record and r. table_details covers a recording with no record. If there are no leads, it says the batch analysis failed on the recording. Otherwise it says the values are from the results table, whose no-downstroke and no-upstroke flags mark the defaults. The legend explains hatching, so I set it only when there are leads. Its box is still laid out, so the vertical positions below the heading stay the same.

For the maps, I move the three-panel loop into lay_out_maps and push panels onto a std::vector. The header turns ReviewPicture::maps into a vector, so an empty vector means no maps. I could keep the array and add a has_maps flag, but then the painter would meet default-constructed panels. An empty vector says it directly. The bottom now starts at details_box.bottom() and moves to maps[0].note_box.bottom() only when maps were laid out. Otherwise the code would read a panel that does not exist.

A recording without a record gets an other-flags line, placed 6 pixels under the current bottom. It reads "Other flags of the batch analysis:" followed by counts such as "1 lead weak" or "3 leads noisy", joined by commas and ending with a period. If there are no other flags it ends with " none.". The counts come from data.other_flags, which the data side probably groups by flag word. That grouping still needs a look. The sheet now needs a beat, a record and leads together, because sheet_samples and sheet_panel dereference all three. A table recording should never have a beat, but the guard removes any chance of a null access.

Tests should pin down four things. A record-backed review must keep its details text and three maps exactly as before. A table recording with values must have three maps, the table details text, the legend, the other-flags line listing its counts, and no sheet. A failed recording must have no maps, an empty legend, the failure text, and an other-flags line directly under the details. The singular "1 lead" form and the " none." case should each be checked once.